When reading a collection or data file runs out of memory, the tools print the library's raw "std::bad_alloc" and do not say which file was being read. They should report "Out of memory" in plain words and name the file, the same way other read errors do.

Today a failed allocation while reading a file travels up as a bare std::bad_alloc. The catch-all handlers in orbita and orbita-dxg print e.what(), so the user sees "std::bad_alloc". The file-reading wrapper readingFile only attaches the path to media Exceptions, so the file name is lost. ReadCollectionFileBytes has the same gap around platform::readRegularFile, and the collection load in the tool catches only media errors. I want a media error kind, EOutOfMemory, that carries "Out of memory" and the file. I also want one helper that builds and throws it with the path set, so each read site converts bad_alloc the same way. Declaring the helper [[noreturn]] keeps callers from needing a dummy return after it.

The top-level handlers can't know a path, so I won't force one there. Instead, an ErrorText helper turns a bare bad_alloc into "Out of memory" and leaves every other exception's what() as it is. I add it to this header next to Format and EscapeControls so both programs can use it. Tests should check two things. First, a bad_alloc thrown while reading becomes EOutOfMemory with File() set to the path. Second, ErrorText returns "Out of memory" for bad_alloc and what() for other exceptions.